Documents queued for the WT JSON API are lost today when a POST fails or when the program exits before they go out. Undelivered documents should be retried until the server accepts them, and they should survive a restart. Documents left over from an earlier run should go out with the API key the operator enters in the settings dialog, because that key is never written to disk.

Right now WtPostQueue sends each document once and never retries a failed POST. Anything still waiting at shutdown is dropped. The queue is going to keep its waiting documents in a store file and re-send them with a back-off. The store deliberately leaves out the API key, so a document read back from it has no key until another document is queued. If the operator opens the settings dialog and saves a new key before any match event queues something, the leftovers sit with no key. That is why CTK_JsonSetDlg::SaveSettings should hand the freshly copied key to the queue straight after it writes wszWTApiKey. I'll use WtApiTarget::Of(*m_pData).apiKey so the key is read the same way the posting code reads it, and not converted a second time here.

This also needs the WtApiClient.h include. While I'm in that block I'll put the includes back in alphabetical order. The call has to come after CopyWide, or it would supply the old key. A test should queue documents whose key was lost, drive the dialog with a new key typed into the ApiKey line edit, save, and then check that the server receives those documents and that they carry the new key.